Simulated cameras built around the Sony ICX205 CCD have no sensor model, so they do not render frames the way the other supported sensors' cameras do. They should be simulated like those cameras, so that tests and users see realistic behaviour for this sensor.

The factory keeps a table, kModels, of rows pairing a Fits predicate with a Make constructor for each sensor simulation: MT9V032, MT9x001, MT9J001 and CMOS1280. A camera matching none of them gets no model. I am adding an ICX205 simulation in its own header, and it needs a row here and an include. I put it after MT9J001 and just before SimCmos1280. If the rows are tried in order, which I expect, that placement lets the ICX205 check run before the CMOS1280 row. I still need to check how the lookup walks the table, and that the two Fits predicates cannot both accept the same camera.

Some simulated cameras the tests use probably fall under the new model, so their output changes. The frame-transfer tests relied on the modelless byte pattern (i + k) & 0xFF. They should switch to the Ramp scene and expect its first-row samples, i mod 256, scaled by 16 in 16-bit transfer. The control-API test's camera list moves from "21,48" to "21,46", probably because 48 now picks up the new model. Tests should pin down which cameras get the ICX205 model and the frame size it reports.